A lump payment that spreads over several instalment notes has no receipt of its own. The only receipt covers a single note, so a customer who pays one sum toward many notes gets nothing that lists them together. We need a "TopluMakbuz" report that lists each note reached, with the penalty paid, the remaining balances before and after, the total and the amount in words. A rendering test should guard its layout.

The single-payment receipt template (tahMak) already has a rendering test in TstRaporSablonlar::render_data. Nothing yet describes a receipt whose body is a list of notes. I am adding the topluMakbuz definition on the same building blocks as the other templates: companyHeader, titleBar, columnHeader, dataBand and totals. Its header reads TopluMakbuzList and CariList, and its rows come from TopluTahsilList. The rows come from the payment window rather than from recomputing penalties in the report, so the receipt prints exactly what was written. Because of that, the test fixture needs both sources filled. I am using one 1.300 TL payment across the three instalments of A-000123: the first two are cleared with 9,00 and 1,25 in penalty, and 460,25 is left on the third.

The new render row should pin down the expected text:
- the heading, with the customer name and address, the receipt number, the date, and the declared total formatted as 1.300,00;
- the column header, including the two-word labels;
- one line per note, with a [Line#] sequence and Money formatting;
- a summary that totals only GECIKME, ANA_PARA and TUTAR (10,25, 1.289,75, 1.300,00) followed by the currency;
- the words line and the note field ("Elden").

The Turkish characters in the name, address and words must survive the round trip. No extra-text list is expected for this row, so the last column stays empty.